Dialogs, confirmations, error messages and titles show file names and directory paths forced into capitals. That was fitting on DOS, but on case-sensitive hosts it misstates the real name. The user should see names exactly as they are on disk. One exception: a program name taken from a typed command line keeps its capitals.

In this file, renommer_fichiers builds its rename prompt from etat.fichier_courant.toUpper(). source_raccourcie also returns texte_partagé.toUpper() after Raccourcir_chemin has shortened it. The same habit runs through the other prompts: copy-name requests, replace confirmations, the progress label, print titles, error messages and the info window title. They all show an upper-cased copy of a name that, on a case-sensitive file system, is not the real one. I drop toUpper in all these display spots instead of adding a setting. The rename prompt already pre-fills the real etat.fichier_courant as the default answer, so the text around it should agree with that.

The exception is lancer_dans_source. There the program name comes from a written line (an association or a button), not from disk, so it stays in capitals, and I store it upper-cased in fichier_courant with a comment saying why. The comment on texte_entree also needs rewording, because it explains list entries by lower-case display. Callers of source_raccourcie still need a look in case any of them compare its result against a capitalised string. A test should check that a mixed-case name shows up unchanged in the rename prompt and in the shortened source path.